The "N% done" figure in the converting window's batch estimate label does not always match the batch progress bar beside it. The label works its percent out from the current row and the current file's bar, while the batch bar moves on its own schedule. The two should always show the same percent, and the time-left estimate should be based on that same figure. Otherwise users see contradictory progress.

Right now actRefreshProgressExecute feeds Estimate.Update with CustomProc->CurrentRow, CustomProc->RowCount and ProgressBar1's position and max. That gives a batch percent of its own. The batch bar pbTotal follows the current file's bar one encoder line late, so the label gets ahead of the bar. In the recorded run, the label already says 10% after the first line of progress while the bar is still at zero. I will make the estimate take only pbTotal's position and max. The label then simply restates the bar, and I will not try to reconcile two separate formulas. Estimate.Update's signature changes to match, and I still need to look at any other callers.

The recorded-run test needs new expectations. Each percent now lags one line. The first progress line shows "0% done" with no time left. The time left comes from the elapsed time at the bar's percent, so 10% at 20 s gives about 3 min and 10% at 60 s gives about 9 min. I will add a later line, at 90 s, so that the run still reaches 75%. Besides the exact strings, the test should check on every line that the label starts with the bar's own percent. It should guard a zero Max with std::max so that the check holds before the bar has a range.